The system log's tests leave several behaviours unpinned, and one of them is a real risk in the field. If events keep arriving closer together than the wait before the flash copy, as with a flapping sensor, the log may never reach flash and is lost at a restart. Paging should be checked at both ends, including a negative page. Log lines should join event e-mails only when wanted. The last login should resolve to a current account. A start should reload the log from flash and reset the session state.

The log facade keeps the system log in RAM under /tmp/SYSTEM.log and a worker, m_logTh, copies it to /dvr/SYSTEM.log after a delay. The existing test only checks that a single write reaches flash eventually. My worry is that the delay behaves like a debounce: every new writeLog probably restarts the wait. A sensor that flaps faster than the delay would then hold the copy off for as long as it flaps. The fix belongs in the worker's timing, so the first pending write fixes a deadline that later writes cannot push back. The test I want sets the delay to 50 ms with setDelay. It writes LOG_VIDEO_LOSS entries about every 5 ms, polls copies(), and gives up after 3000 ms. It requires at least one copy while the writes are still going, and a non-empty flash file. The failure message should report how many writes went in without a copy, so a regression is easy to read.

Paging has cases for the last page, past the end and a short last page, but none for the first page of a partial ring. With 24 entries at 12 per page, page 0 should give 12 lines starting at "Log-In[u0]", and the page info should stay {24, 2, 12}. A negative page needs the same guard as a page past the end. It should be refused with -1 and not index before the ring's start. The page info should still be reported unchanged.

Log lines join the next event e-mail, and I want the gating pinned. The line goes out only when the mail property's on flag is set and evt[5][0], the system-log class, is set. The journal should then record a DalNeseAddEmailText call that starts with the date, so it begins with "20". The line must end with the event text and the ID in brackets, for example " System Start boot[admin]"). For LOG_LOGIN the user name is appended once more after that. If either switch is off, nothing is journalled, so the test clears the journal first and checks that line 0 is absent.

lastLoginOf should return the account index of the newest login. I name users 1 and 2 guest1 and guest2, then log logins with an admin LOG_SETUP_START after each, so that other entries sit in between. No logins gives 0. The newest of two logins wins. A login by a name that is no longer an account falls back to 0, not to an older match.

init() is a restart, and RAM is lost there. After a write and flushLog the two files must match. I then empty the RAM copy and dirty the session state: user name "guest", m_mode 1, m_popLayout 4, one m_chOrder entry changed. After init the log must hold the one entry reloaded from flash. lastLogs with no buffer must return 0. The user must be "admin", the mode 0 and the pop layout -1, and every m_chOrder slot up to CHANNELS must equal its index again.

Besides the worker's timing, the paging guard for negative pages and init's reload and reset may need touching, depending on what the current code does. I'll check each against its test instead of assuming. The e-mail and login cases probably only document behaviour that already works.